The benchmark source and its helper and test files use a formatting style different from the rest of the project. Function opening braces sit on their own line, and pointer and reference markers attach to the variable name, as in `benchmark::State &state` or `const char *text`. We want them reformatted to the project's usual style: braces on the same line as the signature, and `&` and `*` attached to the type. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace noise.

The benchmark file defines `ThreadSeconds`, `PerftGame`, `PerftPlain`, `PerftGameOverPlain` and `SearchMiddleGame`. Each of them opens its body on a line by itself, and all but `ThreadSeconds` write parameters as `benchmark::State &state`. The range-for in `SearchMiddleGame` binds `const reference::Position &p`. The reference helpers (`OpeningGrid`, `ToGrid`, `FromGrid`, `FromText`, `SameBoard`, `OrderRank`, `Generate`) and the search tests (`CountDraws`, `Select`, `ValueAfterMove`, `After`, the `kTakeTheKing`-style string constants and the `TEST` bodies) follow the same pattern. The fix is purely textual. Attached braces and type-side `&`/`*` are what a Google-style clang-format produces, so running the formatter over these files is more reliable than hand-editing.

Everything else stays exactly as it is. That includes statement bodies, the `BENCHMARK(...)->Arg(...)->Unit(benchmark::kMillisecond)` registrations, the comments and the string literals describing board positions. The literals matter most, because the tests parse them with `Layout`/`FromText`, and a formatter must not touch string contents. One-line inline functions such as `OrderKey` only get their `&` moved. I expect the formatter to leave the line-wrapped condition in `CountDraws` as it is. If it rewraps anything, the diff still needs to be checked for token-level changes beyond whitespace.

No new test is needed. The check is that everything still builds, that the existing search and reference tests pass unchanged, and that the benchmarks still register and run. Other sources in the project probably need a look too, so the style ends up consistent everywhere.